Downloading a prefix's parks from POTA asks for the program under its old prefix. For VK it requests /program/parks/VK, but POTA now lists that program under its current prefix, AU, and gives its parks as AU- references. The download should ask under the current prefix. A park the table already holds in the old form, such as VK-0002, should be recognised as the same park as AU-0002 and not added a second time.

Today the directory builds the list path from the prefix the user chose, so DownloadMissingParks("VK") asks for /program/parks/VK. The header comment on potaProgramParksPath says only "<prefix>". POTA keeps the program under AU now, so the request no longer matches what POTA publishes. I want the path to map an old prefix to its current one, AU for VK, and I'll note that in the header comment. Rows keep the user's prefix, so a new AU-0003 is stored with PREFIX VK and the placeholder WWFFID VKFF-0000. Matching existing parks has to treat VK-nnnn and AU-nnnn as one reference, otherwise every stored park comes back as "missing".

Every test that fakes the list reply for VK must now register /program/parks/AU instead. That covers this table fixture and its download case, the directory, windows, in-flight, close-during-work and the httplib server. The stalled test's expected "was stopped" log line changes too. The /park/ detail replies stay keyed by the reference the list returns. A new directory test should fix the request sequence as /program/parks/AU then /park/AU-0003, check that VK-0002 and AU-0002 together give one row, and expect the "1 new parks added" log line.